The functions that list an element's callbacks and its bound variable tokens each carry their own per-kind switch. That switch says which fields of a needle, string, slider, icon, moving image or sprite element hold callbacks and which hold sources. The two switches repeat the same knowledge, and both must be edited by hand every time an element kind changes or is added, so they can drift apart. These functions should take that layout from the single shared description of element kinds. Their results must stay the same, including slot numbering and which entries get skipped.

Today `callback_slots` switches on `head->kind`, casts the header to the concrete element struct and adds each non-null callback with a fixed slot index. A needle, string or icon has slot 0. A slider or moving image has slots 0 and 1 for x and y. A sprite has 0, 1 and 2, the third being rotation. `bound_tokens` has a second switch over the same six kinds. It collects pointers to the `ModuleVar` sources, which are three `sources` entries for a string, then keeps every token that is not zero. Any other kind falls to `default` and yields nothing in both functions.

Both switches hard-code the field layout of each element kind in this file. Other code probably keeps the same layout somewhere else. What I want is one description of each kind that this code can read. The shared element-kind table in "elements/element_kinds.h" fits that role. `element_kind(kind)` returns a row pointer, and the row has `slot_count`/`slots[]` and `source_count`/`sources[]`. The helpers `slot_callback` and `slot_source` turn a row entry into the field of a given header.

I could keep the switches and only factor out the casts. That still leaves this file knowing the struct layouts, which is the real problem. Looping over the table row is the direct fix. A kind with no row gets a null pointer from `element_kind` and produces empty results, the same as the old `default` branch.

Some details need care. Slot numbers must stay the loop index, so the row's `slots` order has to match the old numbering: x first, then y, then rotation. The null check on callbacks has to stay, so an empty slot is skipped but still takes its index. `slot_source` appears to take a non-const header, so I cast away const there. It only reads the field, but I should confirm that it never writes through the pointer. I also rely on `slot_source` never returning null for a listed source, because I dereference `var->token` straight away. That needs checking in the table code. The kind-specific struct includes in this file may no longer be needed, but I'll leave them for now.

A test should cover a sprite with only a rotation callback set and expect a single entry at slot 2. It should cover a string element with tokens in the first and third sources and expect both, in that order. It should check that an unknown kind returns empty vectors from both functions. Running the two functions on each of the six kinds and comparing with the old switch results would pin down that the table rows match the old layout.